The server now expects each client connection to carry a session opened by a login. The inventory test fixture only fills in the user's ID, login and name locally, so its calls are not sent as a logged-in user. The fixture should act as an already logged-in user again, so the inventory tests keep exercising real behaviour.

Right now the TInventoryFixture constructor initialises TGlobal from a temporary ini, sets Session->User.ID, Login and Name, and applies permissions. It never goes through a real login. Login used to be checked on the client. It now moves to the server: the login form calls SQLConnection()->Login, and a successful login opens a server session whose token the connection sends from then on. The fixture never gets a token, so its requests probably are not tied to any user.

Running the login form from a fixture would be heavy and would also need a password. Instead I open a session directly with TSessionStore on the fixture's database, FDb, for UserID and StoreID on a machine called "CAJA1". I pass the token to Session->SetSessionToken, the same way one other fixture is being reworked. This has to happen after TGlobal::Initialization, so that Session exists. UserID must be a real user row. A test should show that an inventory operation that goes through the server works as that user.